A partition table can hold only so many entries in its binary form, but reading a CSV table does not reject one that has more, so the failure comes too late or not at all. I want such a table refused with its own diagnostic: a message like "Partition table has 96 entries, but at most 95 fit in its binary form" and the code `burnkit::partition_table::too_many_partitions`. Separately, the error-text tests use hand-built errors with made-up spans. They should check the labels the CSV reader actually produces, since those are what users see.

The error-text test builds each partition-table error by hand. It passes a CSVError carrying `CsvReadError{"x", 2}`, and it builds OverlappingPartitionsError, DuplicatePartitionsError and the other kinds from fixed `LINE1`/`LINE2` spans over a `SOURCE` string. The expected labels follow those invented spans. They prove that display, code and labels are passed through, but they say nothing about whether the reader puts a label on the right text. The report tests and the error-cause tests do the same, with a `THIRD_LINE` span and messages such as "no variant" that the reader never produces.

I also need a new error kind for a table that has more entries than its binary form can hold. The limit is 95 entries, as the new message states. Since the test asserts that the number of cases equals `std::variant_size_v<PartitionTableError::Kind>`, adding the kind forces a row for it. That row is built directly with a count of 96 and expects no labels and no source, like the other binary-side kinds such as LengthNotMultipleOf32 and InvalidChecksum.

For the CSV-side kinds, I won't keep inventing spans. I'll add a small `read_error` helper that runs `partition_table_from_csv` on a short text and takes `.error()`. Every labelled row then describes a real input:
- A bad type "bogus" on the second line gives "invalid partition type" at 33 with length 37.
- A 4-byte app over `SOURCE` gives an overlap, with labels at 33/35 and 69/26.
- A second nvs gives a duplicate sub-type, with labels at 1/31 and 69/30.
- "phy, data, ota_0" gives the invalid-subtype label at 1/33.
- A lone nvs line gives no-app.
- A factory app at 0x18000 gives the unaligned label at 1/35.

Some of these lengths differ from the old hand-made ones, which shows the old fixtures did not all match the reader. Building errors by hand would stay simpler, but it would keep testing fiction.

The edge cases sit in the spans themselves. The overlap now labels the earlier partition first and the later one second. The duplicate case labels line one and line three. The no-app case still expects an empty label list even though it has a source. I should check that each input fails for exactly the intended reason: the `bad_type` text must not also trip another check first, and the overlap input must not also be caught as a duplicate.

Other tests have to follow. The report tests should build their errors through the reader as well. That means the multi-line help check expects the reader's real sub-type help text. It also means the overlap context test expects the rendered source line " 3 │ phy, data, phy, 0xf000, 0x1000," and both labels. The error-cause test should use a real CSV failure ("CSV error on line 2: invalid partition type") and a real ELF parse failure ("not an ELF file"). The comment on CsvReadError should say what it now means: a record the reader refused, and the 1-based line where that record starts.

The tests should pin down the new kind's exact message and code, and confirm it has no labels or source. Apart from this test, the limit itself still deserves a check that 95 entries are accepted and 96 rejected. For the labelled kinds, the offsets and lengths should come from the reader's own output.